Today the broker reaches a phone only over TCP. That means either the debug bridge's port forward when a cable is attached, or the phone's network address. Devices the USB multiplexing service knows about (iPhones and the like, by cable or over its network pairing) are never tracked and never routed through that service. We want the broker to watch that service alongside the debug bridge watcher. It should offer routes through it whenever the service knows the phone, and fall back to TCP when the service refuses, so phones on cable work without extra setup.

Right now PhoneBroker's instance 0 owns three things: a network discovery, an address watch and an AdbWatcher. Each is held in a shared_ptr under stateMutex_ and keyed by the Attachment counter, so a late teardown cannot release what a successor attached. RouteTo returns a Route that carries only a SocketAddress peer and an overUsb flag. So every session is plain TCP, either to the bridge forward or to the network address. Nothing in the broker knows the multiplexing service exists, and the session only knows a TCP transport.

I want a device monitor for that service that follows the exact lifecycle of the bridge watcher. Attach creates it after the attachment is bumped so its first reports land in this instance's list, and stores it only if the attachment still matches. StartDiscovery and StopDiscovery set and clear its listener. Release moves it out under the lock and destroys it with no lock held, because it joins its thread. It also needs a Monitor(attachment) accessor next to Watcher. Attach has to move any earlier monitor out and let it go after the lock is released, for the same reason. I could fold the service into AdbWatcher, since both are "USB watchers", but they are different daemons with different lifetimes and failure modes. A separate member keeps each teardown independent. When CheckAddresses restarts discovery, the list may have dropped phones meanwhile, so it re-sets the monitor's listener so that the monitor's devices are reported again.

Route grows a usbmuxHandle and a usbmuxCable flag. The order becomes: first the service's handle when it knows the phone, cable preferred over its network handle, then TCP. overUsb stays meaningful only for a bridge forward when there is no multiplexer handle, so the host does not think the bridge is in play. The service can refuse a connect, so I add OnUsbmuxRefused(handle, cable). It lowers the phone's score through the service. A refused cable should also stop the "reconnect over USB" prompt from pulling a network-streaming phone onto a path that just failed.

Outside the header, the session needs a StartUsbmux entry point next to Start. Its transport member becomes a common SessionTransport base instead of TcpTransport. On refusal StartUsbmux reports nothing and returns false, so the caller can call OnUsbmuxRefused and retry RouteTo, which will then yield the TCP peer. Connecting is reported only after the service opens the stream. That keeps a refusal from leaving a stray Connecting behind.

Tests should run against the usbmuxd simulator and be built against each client library we can link. They should pin down several things: a device added to the service appears and routes through its handle; cable is chosen over network for the same phone; a refusal falls back to TCP; and after an address change the monitor's devices reappear in the list. A release racing a newer attach must not tear down the newer monitor.